Opening a music stream reads the whole file into memory no matter how large it is. A huge or corrupt file can cause an enormous allocation. Files above a sensible size should instead be rejected as unplayable, through the normal failure path.

Right now Sound_Stream_Oeffnen opens the file and, on a valid handle, resizes the vector to W32_File_Size(h), reads everything and closes the handle. There is no upper bound, so a very large or bogus size value leads straight to a huge resize, which probably throws or exhausts memory, before Mixer_Sample_Laden ever sees the data. I cap the read at 64 MB, which covers about six minutes of CD-quality sound, and only read when the size is at or below that. A file above the cap leaves d empty. The sample then stays 0 and the existing "nicht abspielbar" message and failure handling take over, so I need no new error path.

Because the size check now sits in the same condition as the handle check, the close can't stay inside that block. Otherwise an oversized file's handle would leak. I move W32_File_Close to its own check on h >= 0, so every valid handle is closed. A test should check that a file just over the limit is reported as unplayable and that its handle is closed. A file exactly at the limit should still load.